When a change job switches every fund to a different moving-average kind, and the parameters for that kind were already known from the load, no search runs. The new kind must still be kept and come back after the next load. Today no test checks that it survives a reload.

The existing test runs a change job and then reads the opt file back. It only checks that the names "F0 ", "F4 " and "IX " appear in it. That shows the file was written. It does not show that each fund's kind was recorded. The risky path is the one where every kind's parameters were present from the load, so nothing was searched. If saving the kind depends on a search having happened, the new kind could be dropped silently while the file still lists the funds.

Rather than parse the opt file's layout in the test, I'd reload with LoadThread(nullptr). Then I'd check that every entry in FundTable, up to FundCount, has maSettings[0].maKind equal to MA_EMA, and report the fund's shortName when one fails. Going through the real load checks the whole round trip and covers every fund, not just the three names. The message check stays after the reload, so the load also has to produce no error messages.